Windows built with this UI layer look wrong on high-DPI screens, and on a screen whose DPI differs from the system's. Fonts are made at the raw pixel height the markup gives. The window's initial size, caption strip, size box, round corners and min/max track sizes are used unscaled. Shared fonts registered by one window are handed unchanged to windows on other screens. Every markup length should be read as a 96-DPI pixel length and applied at the window's own DPI. This includes the system fallback font. When a window moves to a screen with a different DPI, its fonts, pictures and layout should follow.

Today CreateFontInfo puts lfHeight = -size, so a "14" in markup becomes a 14-pixel font whatever the screen. FontInfo records only the size, not which screen the handle was made for. The frame getters (GetInitSize, GetCaptionRect, GetMinInfo and the rest) return the raw stored values. WM_GETMINMAXINFO and the "size" attribute's SetWindowPos use those raw values directly. SystemDefaultFont stores -lfHeight, which is already in system-DPI pixels. So the numbers are a mix: markup values in 96-DPI terms next to a system font in screen terms.

I will make the manager own a dpi_, read from the window in Init. The stored values stay in markup units, and the scaling happens at the getters, so GetInitSize and the others return Scale(...) of what was parsed. That keeps SetWindowAttribute parsing untouched and lets a later DPI change take effect with no re-parse. WM_GETMINMAXINFO and the "size" handler switch to the getters. FontInfo gains a dpi field. CreateFontInfo computes the height for dpi_ and records that dpi. The system font is turned back into a 96-DPI size tagged with the system DPI, so it can be remade like any other font.

Shared fonts are the awkward part. They live in a process-wide table and were made by whichever window registered them, at that window's DPI. I do not want to mutate shared state per window. Instead each manager keeps a cache of copies keyed by the source FontInfo address, made lazily when the source's dpi differs from its own. Keying by address has a risk: a shared font replaced via AddFont could reuse a freed address. So before serving a cached copy I compare face, size, bold, underline and italic against the source, and rebuild on a mismatch. If creating the copy fails I fall back to the original rather than returning null.

SetDpi clamps through a usable-DPI helper and returns early when nothing changes. Otherwise it clears the copy cache, remakes the window's own fonts and default font in place, moves the image store to the new DPI, marks every control for layout, and invalidates. Sizing the native window is left to the caller. I am also exposing Scale for ints, SIZE and RECT, plus MarkupLength, which converts measured text pixels back into markup units. Controls will need them, and those call sites still need going through.

The test should cover these cases. Two windows start at 96. The system fallback font roughly doubles at 192 and returns exactly at 96. A shared font added by the first window stays -14 there but is -28 in the second window at 192. The second window's own font follows, and its caption, round corner and mininfo double. Replacing the shared font yields -40 rather than a stale copy. A move to 144 gives -30.